A restore caps each entry it expands at kMaxBackupBytes, but nothing caps the restore as a whole. A small backup holding many entries, or several entries that each expand to near the per-entry cap, can write far more files and bytes than any real backup could hold, filling the destination disk. The wanted outcome is that a whole restore stays within what a backup can actually hold, in both file count and total bytes. The entry that would cross either bound is not written, and the restore fails with the usual decompress-failed message.

Today `Decompress` builds its `FdOutput` with `kMaxBackupBytes` for zlib entries and passes the same cap to `project::Explode` for the other kind. That cap is per entry. `Restore` walks entries from `header` onward until the end of the input and never keeps a running total, so nothing limits how many entries or how many bytes one restore can produce. The per-entry cap can be hit again and again, with a fresh budget each time.

I will keep two budgets in `BackupContext`, set in `Restore` before the walk: one for entries left and one for bytes left. The byte budget is the smaller of `kMaxBackupBytes` and a fixed multiple of the backup's size, because a tiny input should not earn the full allowance. `RestoreFileEntry` refuses an entry once the entry budget is used up. It does that before the temporary file exists, so no partial file appears. `Decompress` takes the smaller of the per-entry cap and the bytes left as its limit, and reports how many bytes it wrote so the caller can subtract them. For the Explode path the count is the size of the plain buffer. An entry that crosses the limit fails inside `Decompress`, so its temporary file is never committed and the walk stops. I am not scanning all the headers first to add up a total, because recorded sizes cannot be trusted and the real expansion is only known while writing.

The test needs to pin down both bounds exactly. For the count, one entry more than the maximum: the listing holds exactly the maximum, the last name is absent, `Restore` returns 0, and a single `kDecompressFailed` box appears. For the bytes, three entries of 100 MiB of zeros that compress to a few hundred KiB: A and B land, B is full size, and C is missing. The test comment puts the bound at 256 MiB written and flushed, so the test writes to /dev/shm when it exists and cleans up afterwards.